On the student-report view, the "Send Email Reports" button on the E-mail tab and the "Create Edline Report" button on the Edline tab are always greyed out. Teachers cannot e-mail reports to parents or students, and they cannot produce an Edline upload file, even though both tabs show all their options. Both buttons should be enabled and should do their work. The e-mail frame captions should also match the wording used elsewhere: "Send To:", "Copy to Me:", and "Text (Summary)" in place of "Text ('Mini')". Until then, these two tabs are options that lead nowhere.

Right now BuildStudentReportView creates the e-mail and Edline pages and their controls. It then calls setEnabled(false) on cmdEVAI_Email and on cmdEVAedl and connects nothing to either page. The option buttons, the password box and the two command buttons all exist, but none of them has a handler. The tests confirm this state: one of them says e-mail "is not built" and expects the button to stay disabled.

The work itself needs new members on frmEVA. One part is the text form of the report, built by evai_EmailMessage and evai_edlMessage. Another is the e-mail batch: cmdEVAI_Email_Click, SendEmailReports and the option click handlers. The third is the Edline upload: cmdEVAedl_Click, evai_edlReport and evai_edlSend. Each lives in its own source file. In this builder I only replace each setEnabled(false) with a call that wires the page. BuildEmailTab(mail) handles the e-mail page and ConnectEdlineTab(edl) handles the Edline page. That keeps the builder about layout and puts the connections next to their handlers. I could connect the signals inline here, as the print button is probably done. But frmEVI already has a BuildEmailTab, and its password box wiring and option handlers are now factored into shared helpers such as ConnectMailPasswordBox, StoreMailChoice and TakeTypedMailPassword. Following that same shape means the two forms share one implementation.

I am also aligning the captions with the wording used elsewhere: "Send To:", "Copy to Me:", and "Text (Summary)" replacing "Text ('Mini')". Only the label text changes; positions and sizes stay as they are.

There are some edge cases. The buttons must be switched off while a batch runs and switched back on afterwards, including when the batch fails partway. Missing SMTP host or return address settings should stop the run with a message, using the same check frmEVI relies on. Edline must raise 52 when no upload file is open. For tests, the student-report fixture should now expect cmdEVAI_Email, cmdEVAedl and cmdHCI_HTML to be enabled after opening. The print-questions test should expect cmdEVAI_Email to be enabled. Later tests should cover the text report content and the Edline escaping of "&", "<" and ">".